The font tests are split into more cases than the checks need. The font factory test and the multi-line text test are separate cases, and so are similar pairs in the other suites. I want each pair merged into one case that keeps every existing assertion, so the suite has fewer, fuller cases. The merged name must still say everything the case covers: factory sharing, kept failed fonts, centred stacked lines, and the no-room warning.

Today `TheFactorySharesFontsAndKeepsFailedOnes` checks that `Font` hands back the same `CFont` for the same path in any case. It also checks that a missing file gives one kept failed entry, and that the captured `log` has exactly two newlines. The next case, `MultiLineTextStacksCentredLinesSkipsEmptyOnesAndNeedsRoom`, takes `Sans(16)` and measures "i" and "WW". It checks where `PrintMultiLine` inks the target. It then prints "a\nb" with a size of -1000 and expects the "No room for the text" warning and an untouched target. The two cases share the fixture and nothing else, so they can run one after the other in a single body. The comment above links the label test and the bad-input catalogue, not this pair.

Joining them means one scope, and two `const std::string log` in the same scope will not compile. I am renaming the second capture to `room`, because it only holds the no-room warning. This keeps the newline count tied to the first `log` alone. The later warning must not leak into that count, and it cannot, since the count is taken before the multi-line part starts. The factory part uses `Sans(12)` and a missing path, while the text part uses `Sans(16)` and its own target. Shared font caching between them is probably harmless, but I will check that the 16-point font is not affected by the failed entry. The new name drops "SkipsEmptyOnes" and keeps the rest. The merged test should still pin down every assertion the two cases had.